The advanced settings dialog gives no way to choose the code page that FAT short (8.3) names were written in. Names from non-US or non-Western volumes come out garbled. The FAT options page should let the user pick a common OEM code page or type any other one iconv supports. Unknown names should be refused with a warning.

Today the dialog header declares only checkboxes for the FAT page. A fatCodePage setting exists in ScanSettings with CP850 as its default, but the user has nothing to edit it with. I am adding an editable QComboBox member, with a forward declaration beside the other Qt classes. It gets a public accessor next to OkButton and RawTypeTree so tests can reach it the same way they reach the other controls. I choose an editable combo over a fixed list because iconv knows more pages than we would want to list, and CP775, for one, should still be accepted.

The dialog source fills the combo with common pages, loads the saved value, and resets it to the default on Default. In accept it trims and upper-cases the typed text. If the name is unknown, or it is UTF-16, it warns and returns to the FAT page without saving. A test should cover mixed case, padding, an empty entry, a bogus name and UTF-16. It should also check that a saved value shows again on reopen and that Default restores CP850.